A new key search on a cursor's own index, with an exact equality and nothing else to check, still walks a range of entries to reach its first record. Only first steps in table order on a unique one-column index take the single-lookup path today. Key searches on the cursor's index should also find their first record with one index lookup. The found record and the cursor's position for the next step must stay the same as the range walk gives.

Today `FindRecordByEqualEntry` is written for one case only. It asserts `CurrentIndexID == -1` and a one-column key, and it asserts the index is a B-tree. `FindRecord` calls it only when `indexID == -1` with a unique index and nothing else to check. A restart key search on the cursor's index always goes to `FindRecordByScan`. Yet for an equality on that same index, the first entry in index order is the answer, and the position cache can take it straight away. I will widen the precondition to cover both cases. Common to both: a restart, no end condition, no forced bitmap fill, no filter, a position cache, `scEqual`, and no `PartialCompare`. In record order the key must be one column. On the cursor's index the condition's `IndexID` must match `CurrentIndexID`, and there must be no `RecordBitmap`.

The caller does the same checks, adding `plain` and `!hasFilterRecord`. A full key of several columns is allowed on the index path, so I still need to check that `FindEqualEntry` returns the first of duplicate entries for such keys. If the opened index turns out not to be a B-tree, I fall back to `FindRecordByScan` rather than assert. The bitmap is reset only when one exists, which happens on the record-order path alone. Tests should pin down several things. A key search on the cursor's index should give the same record as before, and the next step should continue in index order from it. Duplicates should yield the first one. A search with no match should leave the cache as the scan would. Partial-key searches and non-B-tree indexes should still take the range walk.